The "Last day" date field in the repeat settings doesn't follow the user's time locale the way other date texts in the app do. Depending on that locale, it may also show only a two-digit year, which makes the end date ambiguous. It should use the user's date locale and always show the full four-digit year.

Right now the repeat editor's `m_until` QDateEdit is created with only an accessible name and a calendar popup. So it takes Qt's default locale and default display format, not the locale the rest of the app uses for date texts. Many locales' short format writes the year as "yy", so an end date like 2031 can come out as "31". For a "last day" field, that is easy to misread.

I'll build a QLocale from `userTimeLocaleName()`, which comes from DateFormatter.h, and set it on the widget. For the display format, I'll start from that locale's short date format and swap any run of y's for "yyyy" using a word-bounded regular expression. That keeps the locale's field order and separators. A hand-written format like "yyyy-MM-dd" would drop the locale's field order and separators. The word boundaries keep the replacement to the year field alone.

A test should check two things: that a locale whose short format has "yy" ends up showing a four-digit year, and that a format that already uses "yyyy" stays the same.